The freshly opened game window is checked by two separate tests. One covers the stacking order: the holes over the hero, the start button over everything. The other covers the title, the fixed border, and where the holes, hero and training boxes sit. Both describe the same window in the same state, but each builds its own window, and the split makes it harder to see what an opening window must look like. I want them folded into a single test that checks everything, with no check dropped.

Right now the OpenWindow fixture serves two tests. TheHolesLieOverTheHeroAndTheButtonOverEverything computes the frontmost sprite depth across Mira, Prepara, Pega and Golpe. It compares that depth with the holes and the button, then renders the surface into a red-filled image and expects the pixel at (600, 300) to match the palette's Window colour. HasItsTitleAFixedBorderAndItsHolesHeroAndTrainingsBoxesInPlace checks that the title is "Trompalo " TROMPALO_VERSION and that, of the minimize and maximize hints, only minimize is set. It then reads field.svg to match each hole against its pit around the ring and goes on to check the hero and the training boxes. Every check in both is a read-only look at the window as it first appears. Nothing in them seems to depend on running in a fresh window, so one fixture instance can probably serve all of them.

I'll make one test. The title and window-flag expectations go first, then a short comment introduces the stacking and render checks, and the pit-position checks follow as they are. The new test name has to cover the title, the border, the controls and the holes over the hero. Every assertion must survive unchanged. I need to check that the render into `shot` leaves nothing behind that would upset the later geometry checks. It only paints an offscreen image, so it probably doesn't.